File-playback handles can't control sound. Open sound, close sound, set volume and set mute only work on live decoder handles and turn a file handle away. A user playing back a recording therefore gets no audio, or no control over it. These calls should work on file handles as well as live ones. Mute should report not-available on a file handle for now. All four calls should reject a channel outside the valid slot range, and set volume should reject a volume outside 0 to 0xFFFF, instead of passing bad values on.

Today each of the four sound exports starts with CheckLive(decoder) and returns its code if it isn't kMediaOk. Otherwise it reaches FromHandle(decoder)->Live() inside Guarded(kMediaNotAvailable, ...) and calls OpenSound, CloseSound, SetVolume or SetMute on the StreamDecoder. CheckLive probably turns away file handles, which fits Live() being null on them. So a handle built around a FilePlayer can never reach sound. Nothing here checks the channel number or the volume value before handing them down.

CheckLive is exactly what blocks file handles, so I can't keep it. I also don't want four copies of the same live-or-file branching. I'll write a small template helper in an anonymous namespace. It takes the decoder, the channel and two callables. It returns kMediaBadArgument for a null decoder or a channel below 0 or at or above kChannelSlots. Otherwise it runs inside Guarded with kMediaNotAvailable as before, and picks handle.IsFile() ? file(*handle.File()) : live(*handle.Live()). Display() is not the right hook here. On a file handle it gives the embedded stream decoder, and that is null until the file is open. Sound should go through the FilePlayer itself. Each export then becomes one call with two lambdas. SetMute's file lambda simply returns kMediaNotAvailable, since I'm not giving the file path a mute.

SetVolume gets its own check up front: a volume below 0 or above 0xFFFF returns kMediaBadArgument before the handle is touched. A null decoder with a bad volume therefore returns the same code either way. The channel check now happens for live handles too. Calls that used to reach StreamDecoder with an out-of-range channel now stop early with kMediaBadArgument, and callers should know that. FilePlayer has to provide OpenSound(channel), CloseSound(channel) and SetVolume(channel, volume) that return an int32_t result, and I still need to confirm those exist with matching signatures. This fits the wider move of file handles into the other exports, such as StartPlay, StopPlay, OSD and capture.

Tests should pin down the following. On a file handle, open, close and set volume reach the FilePlayer and return its result, and mute returns kMediaNotAvailable. On a live handle, behaviour for valid arguments is unchanged. A null decoder, channel -1 and channel equal to kChannelSlots all give kMediaBadArgument on both kinds of handle. Volumes -1 and 0x10000 are rejected while 0 and 0xFFFF pass.